Facts about the machine the tools run on, such as when the system last started (which decides whether a list file is stale), are tangled into file access. They should be supplied separately, so both tools and their tests can provide or fake them on their own.

Today both entry points build their platform from the process, outputs, desktop or windows and COM, a `Win32FileSystem` and a `Win32TextCompare`, and nothing else. The fuzzer marks a list as stale by setting `last_write` to `files.system_start - 1`. That shows the system start time lives on the file-system fake, even though it is not a property of any file. I want a separate place abstraction: `Win32Place` in the real builds and `FakePlace` in tests. Bending the file system further would keep mixing concerns, and every fake would have to carry machine facts.

Both `ListerPlatform` and `Platform` gain a trailing `place` member. Since they are brace-initialised, the new field must come last so existing positions stay valid. Every construction site needs updating: both `main` functions, `RunListerTest` (which gets its own `FakePlace` member), and the fuzzer's `CheckRun`. The fuzzer's stale case must now read `place.system_start`, and the code that reads the start time probably needs a look too. A test should pin that a file written just before the place's start time is still treated as stale.